Two ScriptComponent tests check that stopping a script from another thread ends it: one stops a runaway loop and one stops a run without debug hooks. Each carries its own copy of the same setup: a promise fired from OnExecute, a stopper thread that waits, sleeps briefly and calls Stop, then Execute and join. I want that shared sequence to exist only once, so future stop tests can reuse it and a fix to the timing or threading applies to every test at the same time.

Today StopFromAnotherThreadEndsARunWithoutHooks holds an inline copy of the stop sequence. It creates a std::promise<void>, sets it from host.script.OnExecute, starts a std::thread that waits on the future, sleeps 20 ms and calls host.script.Stop(), then expects Execute() to return true and joins the thread. StopFromAnotherThreadEndsARunawayLoop runs the same sequence. Only the compiled source and UseDebugInfo differ between the two tests. The expectations that follow are also the same in both: the log lines are just "looping" and the status is back to Loaded.

I'll move that sequence into a free helper that takes a ScriptHost&. Each test keeps its own compile step and setup, calls the helper, and then does its own assertions. I'm not making a fixture. The hosts are set up differently: one sets UseDebugInfo to false before compiling, and each test compiles a different script. Passing the host in keeps that setup visible in each test. The helper must join the stopper before it returns, as the inline code does now, because the thread captures the promise and host by reference and neither may go out of scope early. The EXPECT_TRUE on Execute can stay inside the helper. A non-fatal expectation works fine in a void function, whereas an ASSERT there would only leave the helper and not the test.

Nothing outside these tests should need to change. The behaviour being pinned stays the same: Execute returns true after Stop, only the first Log line appears, and the exec status goes back to Loaded. The 20 ms sleep and the wait for OnExecute carry over unchanged, so the timing stays as it is now.